The turn timer takes a turn away from a thread that has held it for one slice, 200 ms, without coming back to its scheduler, when others are waiting for a turn. It measures that slice in wall-clock time. On a loaded or oversubscribed machine, a thread that the OS has simply not scheduled loses its turn, even though it barely ran. That causes needless turn handoffs and makes schedules that should be predictable, such as the ascending order the hang tests rely on, depend on machine load. A turn should be taken only from a thread that has actually used its slice of CPU time.

Right now the watchdog tick records, for each worker, when its `passes` counter last changed, on the steady clock, in `passes_changed`. `take_stuck_turns` then gives up a worker's turn once `now - passes_changed` reaches `kTurnSlice`, provided the worker runs that launch, holds a turn, and someone is in line or a block is startable. The deadlock report uses the same `passes_changed` against the watchdog limit. Both measure wall time.

For the deadlock report, wall time is right, because the limit is about how long the user waits. For the turn timer it is wrong. The point of taking a turn is to stop a thread that spins without reaching a barrier, warp operation or atomic from starving the others. A thread that is merely descheduled is not spinning. Wall time cannot tell the two apart, so on a busy machine turns probably move around for no reason, and schedules that should be deterministic are perturbed by load.

So I will measure the turn slice in the stuck thread's own CPU time. Each `Worker` already stores `thread = pthread_self()`, so I can take `pthread_getcpuclockid` for the same thread when the worker is built. The watchdog thread can then read that clock with `clock_gettime`. Sampling from inside the worker is not an option, because the stuck thread is exactly the one that never comes back to sample. `getrusage` per thread only reports on the calling thread, so it does not help either. If getting the clock id fails, I fall back to `CLOCK_MONOTONIC`, which gives back the old wall-time behaviour rather than no timer at all. Next to `passes_changed` I will store `cpu_at_change`. `take_stuck_turns` will compare `cpu_time() - cpu_at_change` with `kTurnSlice` and will no longer need `now`. I update the comments on `kTurnSlice` and on `take_stuck_turns` to say CPU time, and `<ctime>` comes in for `clock_gettime`.

Reading another thread's CPU clock costs a system call, so the tick only records it in `cpu_at_change` when `passes` changed and the worker is running something. An idle worker is never checked by the turn timer anyway, because `take_stuck_turns` requires `running` to be this launch.

While I am here I will tidy two nearby spots. `Launch::since` is set in `Watchdog::add` but otherwise unused, so it goes. The report path indexes `b.state[t]` with `running_thread`, and `run_block` does not reset that field when a block is reused. I will store `kNoThread` there at block start, and make the check `t >= b.threads` rather than `t == kNoThread`. That way a stale or out-of-range index can never reach `state` or `fibers`, and `kNoThread` is probably covered as a large value; that needs a quick look at its definition.

On tests: the watchdog death tests repeat much the same child setup — an alarm, a 1 s watchdog and a zeroed int, and in some of them no perturbation, the ascending schedule, or a device of a few CUs. They should share one helper, which also aborts rather than returning quietly if allocation fails. The hangs must still be reported within the alarm, which checks that a spinning thread does accumulate CPU time and loses its turn. Ideally a test would also pin down that a thread which sleeps or is starved keeps its turn. That is hard to make deterministic, so I will at least make sure the existing reports, such as the wave flag wait where two waves share an OS thread, still come out.